Four test-side programs each carry their own copy of the same zlib code for gzip-compressing a byte buffer: the NRRD import test, the command-line test that builds a 2 GB gzip NRRD, the NRRD loading benchmark, and the fuzz-corpus generator. The copies have drifted. They use different compression levels and memory settings, and some check zlib's return codes while others ignore them. I want one shared way to produce gzip or zlib test data, usable from gtest tests and from plain executables alike, so that fixtures are built the same way everywhere and a compression failure is never silently ignored.

Right now the NRRD import test has a `deflated(bytes, windowBits = 15 + 16)` helper. It fixes level 9 and memLevel 8 and uses `EXPECT_EQ` on `deflateInit2` and `deflate`. The command-line test inlines the same sequence with memLevel 9 and `ASSERT_EQ`. The benchmark's `gzipped(bytes, level)` and the corpus generator's `gzip(plain)`, which is fixed at level 6, ignore every return code. Each file includes `<zlib.h>` only for this. I want to replace all four with one helper that takes the bytes, an optional level and an optional windowBits, where 15 + 16 gives gzip framing and 15 alone gives zlib framing.

The obvious move would be to lift the gtest version as it is, but that won't work. The benchmark and the corpus generator are probably not gtest programs, so the helper can't report failure through `EXPECT_EQ`. Instead it should return an empty `QByteArray` when zlib fails, and each caller checks for that where it matters. The command-line test, for example, asserts `member` is not empty before writing it 32 times. Because windowBits now comes after level, the zlib-stream case in the import test has to spell out the level: `deflated(littleEndian(), 9, 15)`. The other callers pass a level only where they need one: 1 and 6 in the benchmark, 9 in the command-line test. The memLevel 9 in the command-line test goes away, which changes how much memory zlib uses and may change how fast and how small that 64 MB of zeros compresses.

The existing tests already cover the behaviour that matters: gzip members joined back to back, a bare zlib stream, short and long inflation refusals, and the 2 GB refusal. They should pass unchanged. I still need to check that each build target can reach the new header and links zlib.